File-local constants in the test and fuzz code follow no single naming style. Some use SCREAMING_CASE, such as ENEMY_QOR, SETUP, SHAPE_FIX and FRESH_TEXT. One fuzzer uses kCamelCase inside an anonymous namespace. Readers and reviewers have to switch styles from file to file, and macros are hard to tell apart from ordinary constants. All of these constants should follow one convention across the test and fuzz sources. Behaviour must stay the same.

This fuzzer holds two file-local constants. One is a static char array with the enemy scene text, which LLVMFuzzerInitialize writes to enemy.qor using sizeof minus one for the length. The other is a static array of setup request lines inside fuzz_session. Both are spelled in all caps, which reads like a macro. Elsewhere the same scene text appears as a const char pointer, and another fuzzer uses kFuzzToken. I am settling on a lowercase k_ prefix for file-local constants everywhere. Here that gives k_enemy_qor and k_setup. I keep the all-caps spelling only for real macros such as FIX_INHERITED. The sibling files get the same treatment. The server fuzzer also drops its anonymous namespace in favour of static, so every fuzzer expresses internal linkage the same way.

It is purely a rename. I keep the array form here, and not a pointer, because sizeof k_enemy_qor - 1 depends on it to give the string length without the terminator. Each use must follow the new name: the file_write_atomic call and the range-for over k_setup. Nothing at runtime changes, so no new test is needed. A build plus the existing editor tests and a short fuzz run should confirm the scratch enemy.qor is still written and the setup lines still run. I should also grep for any leftover ENEMY_QOR or SETUP references.